The status line's message panel clips long messages at the panel's edge, so the end of a message is lost. When a message doesn't fit, resting the pointer over the panel should show the whole text as a tooltip. A message that fits should show no tooltip.

Right now StatusLine::paintEvent draws each panel's text into its rect, inset by 2 pixels on each side. Anything wider is simply cut off. The widget has no tooltip handling, so nothing lets the user read the rest of the message. A plain setToolTip is the wrong fit. It would always show, and I would have to keep it in step with the message text. Instead I'll override event(), catch QEvent::ToolTip, and decide at that moment. I take the MessagePanel's rect intersected with the widget's rect, because the panel can extend past the visible area. I check that the pointer is inside that rect. Then I compare horizontalAdvance of the text with the width minus the 4 pixels of inset.

If the text overflows, QToolTip::showText gets the rect so the tip closes when the pointer leaves the panel. Otherwise I hide any open tip. I return true in both cases and pass every other event on. The header needs the override declared. A test could hover over a short message and a long one and check whether a tooltip appears.